The sources follow no single layout. Some lines run well past 100 columns. Some switch statements put `case X: return ...;` on one line while others break it. One Qt file leaves its case labels unindented, unlike the rest of the tree. The CLI entry file keeps a third-party include in its own block apart from the standard headers. This makes reviews noisy, because every edit tends to reflow nearby code by hand. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour or in any message text a user sees.

In this file the code already works, but its layout is inconsistent. `Refusal` is a one-line function longer than the column limit. The `cannot` lambda in `AssignField` is also packed onto one overlong line. Two switches, in `ShownValue` and at the end of `AssignField`, mix case labels that sit on the same line as their `return` with labels that break onto their own line. Several `messages::Concat` calls and the Advance-page refusal text run past 100 columns. Other files have the same problems: the `PageCaption` switch, the Qt `IconOf` switch with flush case labels, long `b.Add` chains, brace-initialised field tables and a long `add_subcommand` call.

I will not fix these by hand. I want one formatter configuration with a 100-column limit, case labels indented inside the switch and never on one line with their body, and includes sorted as a single group of angle-bracket headers. Then I run it across the whole tree so every file agrees and future edits can be checked mechanically. Short functions that fit, such as `ChannelSpacing` or `PasswordError`, may stay on one line. Only the ones that overflow get broken.

The main risk is changing text while reflowing it. The default-save question gets split inside a string literal, so "and " becomes its own adjacent literal. Adjacent literals concatenate, so the message stays byte-for-byte the same, but I will re-read each split literal to confirm the spaces end up on the right side. The `std::string_view(&key, 1)` argument only moves within the `Concat` list and keeps its order. Moving `nlohmann/json.hpp` in among the standard headers is harmless as long as nothing depends on include order, which I should check. The `enabled = false` assignment that wraps after `=` also keeps its meaning.

No logic changes, so the existing tests should pass unchanged. What a check should pin down is that the formatter in dry-run mode reports nothing to change, so the style cannot drift again. The tests on refusal and message texts also matter here, because they guard the wrapped literals.